When an incoming document is finished, its bytes are synced to disk before the owner/group/other read permissions are applied, so a crash can leave a saved document with the temporary file's private permissions. The permission change should reach disk with the contents. Digest checks and the incoming document's running hash should use the project's shared SHA-256 implementation.

Today `IncomingDocument::finish()` flushes `m_file`, calls `::fsync` on its handle, and only then calls `setPermissions` to give the document owner read/write and group/other read. The mode change therefore comes after the only sync, and nothing guarantees it is on disk when `commitAs` later puts the file in place. Moving `setPermissions` ahead of the `fsync` makes the one sync cover both the bytes and the metadata. I prefer that to adding a second sync after the permission change. The error paths stay the same: a flush failure still throws `PlatformError`, and an fsync failure still throws `systemError` with errno.

For hashing, the header's `m_hash` and `fileHoldsDigest` both move from `QCryptographicHash` to the `Sha256` type from transfer/Sha256.h. The header then includes that file instead of `QCryptographicHash`. `fileHoldsDigest` relies on `addData(QIODevice*)` returning a bool and on `result()`. I still need to confirm that `Sha256` provides both, and that every other use of `m_hash` compiles against it. A test should check that a committed document has mode 0644 and that `fileHoldsDigest` accepts a file with the matching digest and rejects a file with a mismatching one.